The provider list still defines stub macros for colour and text providers that are "not built yet". Per their comment, a stub colour gives grey and a stub text removes its button. If every provider now has a real implementation, these stubs are dead scaffolding and should go, so the list only says what is real.

This is an X-macro header. Includers define WARD_PROVIDER and friends, then expand the list. WARD_COLOUR_PROVIDER_STUB and WARD_TEXT_PROVIDER_STUB default to the plain colour and text macros, and the comment says they log once and fall back to grey or to removing the button. Once no entry in the list uses a stub form any more, the defaults, the comment and the matching #undef lines at the bottom are clutter. They also suggest that unfinished providers are still expected. I would rather delete them than leave empty hooks around.

I still need to grep the project for any includer that defines its own *_STUB macros to get the logging fallback, and remove or adjust that code too, since it would otherwise be unused. No list entry should still be spelled with _STUB. A build that expands the list in every includer is the real test, along with checking that each former stub provider now resolves to a real implementation.